When the install window goes away or stops answering after the install has already completed, root still treats this as the person quitting. It logs "the person's quit" and sends "cancel_install" to the caller, even though the caller has just heard "Installed". The caller then gets two conflicting answers about a run that succeeded. What I want is this: once the install has completed, a window that is killed or found hung should not produce a "cancel_install". A window that goes before the install completes should still count as a quit, and root should keep making the registration in both cases.

Today `UiWindowFrontEnd::QuitPath` does the same thing however the window went. It writes "install window gone without its exit: the person's quit" and calls `dialog::SendCancelInstall()`. After that comes the rollback check on `IsRjfInstalled` and `kFlagRollbackOnFailure`. The quit path is taken whether the link ended or the hang bound ran out. So a UI process that is stopped or killed late in a run that then completes still makes the caller hear "cancel_install" after "Installed". The existing test only stops the UI process during the download. It checks the exit code, the last state and the pending mark, but never checks what the caller was told.

The missing piece is knowledge of where the install stands when the window goes. The front end already holds the flow, so I can ask it. I'll read `flow()`, treat a null task as `kStatusNone`, and skip the cancel when the status is `kStatusInstalled` or `kStatusComplete`. In that case I'll log a different line that says the window went after the install completed. I could instead keep a separate flag set when "Installed" is reported, or suppress the message inside the dialog sender. A flag would duplicate state the task already owns and could drift from it. Putting the check in the sender would hide a decision that belongs to the quit path. I'll leave the rollback block alone. It's probably harmless after a completed install, but its condition deserves a second look. The header's description of the quit path needs a sentence saying there is no "cancel_install" after the caller has heard "Installed".

Timing is the hard edge. The status is read when the quit path runs, not when the window actually died. A window killed during the download might be noticed only after the flow has moved on. That would wrongly suppress the cancel, or the test would race. So the test has to control the order. In the killed-during case, the injected `send_cancel_install` hook is the point where root has found the window gone. Only there does it call `GoOn` and wait for the flow to finish, within the stop's wait. That keeps the install completing after the quit is decided.

I'll turn the test into a loop over three cases. The first stops the window with SIGSTOP during the download; root's clock moves past `kHangBound` only after the flow finishes, so the window is found hung after completion. The second kills the window after completion. The third kills it during the download. Only the third should record "cancel_install". The stopper thread calls `GoOn` once more after `WaitFinished`, probably to release the flow past its end. It advances the clock only in the stopped case, because a killed window is found by the link's end and not by the hang bound.

Each case needs a clean start. That means resetting `config.registration_done` and `config.error_code`, installing fresh dialog services that record calls, and resetting `front` and `flow` at the end of the iteration so the next `Make` doesn't inherit the previous window. `SCOPED_TRACE` with the case description keeps failures readable.

The assertions should pin down that `Calls()` matches the expected list per case. They should also keep the earlier guarantees: the flow finished, and success (exit 0 with last state "Installed") agrees with the pending mark being cleared. Success must hold, and `registration_done` must stay false, which shows root made the desktop link and not the window.